The rehearsal page of kt57-run --studio can only play the rehearsal straight through: you pick a virtual time and get the screen and the state there. You can't step one message or one program line at a time, and there's no waveform of the output pins, the line, or whether the program is running. Events and error stops aren't marked, and you can't try a what-if event without editing the events file. I'd like the studio to answer all of that from one recorded timeline, and I'd like its tests to pin down each of these answers.

Today the studio test builds a StraightRehearsal from the docs example folder, calls ready() and then rebuild(), and checks a few things: momentAt gives kt57-run's own traced screen and state, the run happens on a copy, and a refused rebuild keeps the old events. RehearsalMoment carries only at, screen, state and cells, and momentJson writes only those. A straight rehearsal can answer "what is on screen, and what is the state, at time t" and nothing else. The page now has to ask for steps, signal strips, marks and forks, and all of that needs a rehearsal that keeps its moments on a timeline it can move along.

So I'm swapping the straight rehearsal for a TimelineRehearsal behind the same StudioRehearsal interface. The server knows only that interface, so it gains request handlers but no new rehearsal type. runStudio no longer calls ready() before rebuild(), and I drop that call from the fixture too; rebuild alone has to report what ready used to. The fixture and its existing tests get the new name, but their checks stay the same. The timeline rehearsal must still reproduce kt57-run's trace and still leave the user's KT57Mode.txt alone.

A moment now also says where it sits on the timeline: position counts the messages delivered, and whole says whether every message due at `at` has been delivered. That is what kt57-run --at prints. The JSON test has to fix the key order: at, position, whole, then screen, state and cells. I'm setting whole to false in that test so the test shows the flag is written rather than just taken from its default.

Next come the new behaviours, which the tests have to pin down. Stepping back one message from the moment at 2000 should give position minus one, and stepping forward again should give the same position and a screen that agrees with momentAt at that time. That proves steps and seeks read the same moments. For changeNear on the running signal, one subtlety matters. With the cursor exactly on a change, looking backward must not find that same change: it returns nullopt at the first start, and from one millisecond later it returns the start. The marks must list running changes and events.

The strip thinning needs its own case. With 10000 buckets the line signal shows more than two changes. With a single bucket only the first and last change survive, the last carries the same value as the fine view's last, and bucket 0 is reported busy.

Forks come last. A bad what-if line is refused and its error is prefixed "what-if:1:". A good one ("1500 fail write") shows up in forkLines, and the marks flag exactly one event as what-if. Asking for changes with before=true gives the pre-fork strip, with as many changes as before the fork. The marks report a difference at or after 1500, because a fork cannot change the past. dropFork clears both the fork lines and the before strip. Saving a fork writes its line into events.txt. After a rebuild from the files, the fork is gone, the final state equals the forked one, and the marks report no difference. I also need std::count_if, hence <algorithm>.